In four-voice counterpoint stretches, the alto sometimes ends up breaking a rule even though a clean arrangement of the inner voices exists. The tenor is chosen first without regard for the alto, so it can take a line that leaves the alto nowhere legal to go. When an inner voice in a four-voice stretch needs a relaxation, the search should look for a tenor and alto together that need fewer relaxations. It should keep that result only when it is actually better. Stretches with two or three voices, and four-voice stretches with no inner relaxation, must come out exactly as they do now.

Today searchCounterStretch walks the lines in searchOrder and searches each voice on its own with searchVoice. It tries the narrow candidate set first and widens only if the cost reaches kRelaxCost. Once every voice is written it collects the relaxations for each voice over the stretch. Each voice is optimal given the ones before it, but nothing looks ahead. The tenor (line 2) takes its cheapest line and the alto (line 1) then has to fit against it. If the tenor's choice boxes the alto in, the alto either relaxes a rule or goes wide. A tenor line that costs a little more could have left room for both.

The fix I want is a joint search of the two inner voices, and only when it can matter. That means voiceCount is 4 and the collected relaxations include line 1 or line 2. I'll move the relaxation collection into its own helper so the same tally can be taken before and after the joint search. It sits in the anonymous namespace with the same comment about why it counts only after every voice stands. The early return then yields an empty vector directly.

The joint search is a Viterbi-style pass over states that are pairs of pitches. Each beat's column holds every tenor candidate crossed with every alto candidate. Each state keeps a best cost and a back-pointer, then I trace back from the cheapest state in the last column and write both lines. I considered simply rerunning the tenor with the alto's needs folded into its cost. The existing placeCost and moveCost are per voice, though, and combining them over a pair needs no new rule logic. The catch is that the alto's rules read the tenor from its line in lines. So before I ask for alto candidates, or price an alto place or move, the pair's tenor pitch has to be written into the tenor line at that beat. For a move, it goes into both the current and previous beat. I'll keep that write in one small helper so the reason is stated once. The pair space is quadratic per beat, so I use only the narrow candidates. I also skip a predecessor when its cost plus the place cost already meets the best found, before paying for pairMove. At the first beat I add a move from the pitches already at from - 1, but only when both the tenor and alto there are positive.

The result is only a proposal. I copy lines before the search. I adopt the joint result only if its cost is below kForbidden and the relaxations counted afresh are strictly fewer than before. Otherwise I restore the copy. A tie keeps the original, so output for stretches that gain nothing doesn't churn.

Edge cases to check: from < to is guaranteed by the early return, so there is at least one column. The traceback picks the cheapest entry of the last column, which assumes that column has at least one pair. Whether candidatesAt can come back empty still needs a look. If a middle column is empty, the states after it stay unreached. The total is then kUnreached, and I'm relying on that comparing at or above kForbidden so the copy is restored. That ordering of the constants also needs checking. The bass and soprano are untouched, since only lines 1 and 2 are written.

Tests should cover three cases. The first is a four-voice stretch where the solo search leaves the alto relaxing a rule and the joint search clears it. The result should have fewer relaxations and valid inner lines. The second is a four-voice stretch where the joint search can't improve things, and the lines should be byte-for-byte the solo result. The third is two- and three-voice stretches, which should be unchanged.